When a print server takes the connection but never answers, the print queue refuses every later job sent to it without trying the server again. A server that was slow or stuck once, for example restarting, stays written off. Each job should get its own attempt, waiting up to its limit or until the print's stop, so that a server that has recovered can print again.

Today a `CupsPrintQueue` that has given up on a silent server seems to remember that. The silent-server test checks this: a second `CupsPrintQueue` on the same socket refuses a one-byte job with the same `message`, and the `PrintServerWaits` callback is not asked again ("the second job is refused without a wait"). Because the memory outlives a single queue object, it is probably kept at socket or process level. That makes one silent moment permanent for the rest of the run. I want to drop that memory so every submit connects and waits in its own right. I prefer this to adding an expiry to the memory: it is simpler, and the existing limit and stop already bound how long any one job can hang.

The test's first part stays as it is. It covers a small job waiting for an answer and a large one waiting for the server to read it, each given up at the limit or by the stop, plus the callback count and `gaveUp()`. The trailing block that asserts no second wait goes, and the test name and comment lose the "not waited for again" clause. The code that records and checks a silent server, and any message it builds for that case, needs to be found and removed, and other tests that depend on it still need a look. A test could pin down that a second submit to the same silent server asks the callback again.